The demo board server loses uploads. Once the client sends "W\n", the next request that arrives before the upload cancels the wait, and the upload that follows is then read as request lines. This happens, for example, with a reload after a refused Send. An upload that carries only a header also leaves its header bytes to be read as a request. The server should keep waiting for the announced upload while it answers requests, and it should consume a header-only upload whole without storing it. Tests also need a record of the bytes each client sent on its recent connections.

Today `Serve` handles `m_awaitingUpload` loosely. If the first byte waiting is not a digit, the wait is dropped at once, on the theory that the dialog closed unsent. If it is a digit, the code reads `kLengthField` bytes as a length, stopping at the first non-digit. When that total is no larger than the header size, it skips only the length field and goes back to reading lines. Both shortcuts fail. A request sent between "W\n" and the upload ends the wait, so the upload's bytes later go through the line parser. A header-only upload, which the client sends when the user gives up, has its header bytes read as a request. A request line that begins with digits also risks being taken for a length.

I need a test that separates an upload from a request line and does not depend on what the first byte happens to be. The format allows one. The length is either three digits followed by a NUL, or four digits followed by the header's first byte, which is 0. A request line never holds a NUL. I will put this in a small helper, `UploadAt`, that walks at most `kLengthField` + 1 bytes. It reports Upload on a 0 at position `kLengthField` - 1 or later. It reports Line on any other non-digit, or on a nonzero byte at `kLengthField`. It reports Undecided when the input ends first. Undecided makes `Serve` break and wait for more bytes, so a length split across reads is judged correctly.

With that helper in place, the wait no longer ends on the first request. A Line result falls through to the normal line handling and leaves `m_awaitingUpload` set. The upload is taken whenever it arrives, and only then is the flag cleared. An Upload result waits until `kLengthField` + total bytes are present and then records them in `m_lastUpload`. It calls `TakeUpload` only when total exceeds the header size for `m_kind`. Either way, it advances past the whole thing, so a header-only upload is consumed and keeps no entry. A `left == 0` check at the top of the loop guards the helper and the rest of the loop against empty input.

I considered requiring exactly `kLengthField` digits. That would mishandle the three-digit-plus-NUL form. I also considered keying on the header size, as the old code did. That cannot tell a request from an upload before the bytes are read, so the NUL rule is the sound one.

Separately, client-side tests want to see exactly what the client wrote, uploads included, across reconnects. I will keep a deque of per-connection byte strings. `Pump` appends a fresh one on each accept and drops the oldest beyond `kSessionsKept`. `ReadAvailable` appends the newly received bytes to the newest one, capped at `kSessionBytes`, by noting `m_in.size()` before receiving. The header needs `<deque>`, the accessor, the enum and the helper's declaration. Its comment should also say the upload is awaited until it comes.

Tests should cover several cases:
- "W\n", then a reload request, then the upload: the reload is answered and the entry is stored.
- A header-only upload followed by a request: no entry, and the request is answered.
- Both length forms.
- A length delivered one byte at a time.
- A request line that starts with digits stays a line.
- Sessions keep only the newest eight, each capped at 64 KiB.